A termination signal (SIGTERM, SIGINT or SIGHUP) can reach the program after `main` has left its event loop and the program object is gone, for example late in shutdown. Today the signal watch still calls into that program, and the Qt message handler may do the same. This risks a crash or undefined behaviour at exit, which is exactly when a session manager is sending signals. After the program has ended, a late signal or Qt warning should do nothing to it.

At present `g_program` is a plain `DesktopProgram*`. The Qt message handler `on_qt_message` reads it from whatever thread logs, and checks for null before calling `end_without_display`. The termination-signal callback passed to `platform::posix::watch_termination_signals` captures the program by reference and calls `end_engine_at_once`. That callback probably runs on the signal watch's own thread, and the capture does not care whether `main` has already returned from the event loop. If a signal arrives during teardown, the reference dangles. The global is also read from more than one thread without synchronisation.

I'll make `g_program` a `std::atomic<DesktopProgram*>`. The comment on it will say that it is null once `main` has left the event loop. The signal callback will stop capturing the program. Instead it loads the atomic and calls `end_engine_at_once` only when the pointer is non-null. In `on_qt_message` I load the pointer once into a local, so the null check and the call use the same value. A single load cannot close the window between the check and the call. It does, however, remove the torn and unsynchronised read. The rest of the sequencing relies on `main` clearing the pointer before the object dies.

`main` has to store the program into `g_program` before the watch starts, and store null after the event loop returns. That code is not in these hunks and still needs a check. A test should send SIGTERM after the loop has exited and expect no crash. A signal during the loop should still end the engine.